The Smith and Caps chart windows each wire up their menu items to click handlers in their own constructors. Each one repeats the same connection helper, and each repeats the same four "samples" handlers (1, 10, 100, all) and their connections, even though the samples menu items are built by the shared chart-window base. Wiring for a menu the base owns should live in one place. Both windows must keep exactly the same menu behaviour.

Right now TSmithForm's constructor defines a local lambda `on` that connects a QAction's triggered signal to a TSmithForm member function. It uses it for the keep-on-top, print, close, hide and four mode items, and also for Samples1MenuItem through SamplesAllMenuItem. TCapsForm does the same with its own lambda. Both headers define identical Samples*MenuItemClick methods that just call SamplesClick with 1, 10, 100 or CTrail::All. The samples actions themselves are created, made checkable and grouped in TChartForm's constructor, so the connection belongs there too.

I'll add a protected template helper to TChartForm, templated on the concrete form type. It connects the item's triggered signal to static_cast<Form*>(this) with the member pointer. A plain TChartForm member pointer would not accept a TSmithForm::* handler, and that is why the subclasses needed their own lambdas. The template lets both subclasses and the base share one helper. I'll move the four samples handlers into TChartForm as public inline methods and connect them in its constructor, right after the action group is filled. Then both subclasses drop their lambdas, their samples declarations and those four connections, and call OnClick for their remaining items.

Edge cases: each samples action must still be connected exactly once. Otherwise a click would fire SamplesClick twice, so both subclass constructors must lose those lines together. SamplesClick and CTrail must be reachable from the base header. A test should trigger each samples action on a Smith and a Caps window and check that the trail count changes once. It should also check that the mode and print/close/hide items still respond.